Loading a module currently holds too much memory at once. The whole file is read into a heap block. Its samples are then decoded into blocks of their own, or, in device mode, copied once more through a scratch buffer to the sound device. For a large module this means the file and its decoded samples sit in memory side by side. Loading should keep peak memory near the size of the samples alone, and the file should still read the same.

Today read_module_file reads just enough of the head to let each format try to recognise it. Once a format claims it, the head is copied into a block from mem_alloc and the rest of the file is read in after it. ModuleFile owns a mutable uint8_t* from the memory layer, and free_module_file just calls mem_free. Every byte of the file therefore stays resident until the image is freed, and that includes the parts the loader has already decoded into samples. I want to map the file where it lies instead. The host can then drop pages we no longer need and fault them back from the file if they are read again.

So ModuleFile's data becomes const and gains a mapped flag, because free must tell an unmapping from a mem_free. The read path stays as the fallback when mapping returns errFileRead. I also need a way to give pages back. A free function taking a pointer and size is the simplest fit: the loaders only hold the image span, not the ModuleFile. It must leave alone anything that is not a live mapping, such as read images and in-memory buffers. That means keeping a mutex-guarded list of current views, registered on map and removed on free.

The loaders call it after headers and patterns, and then every 256 KiB of decoded sample data, so the calls are not too frequent. Tests should check that a file on disk comes back mapped with identical bytes, and that after freeing, data is null and mapped is false. They should also check that released pages leave residency, probably through /proc/self/smaps, and read back the same bytes afterwards.